Errors from a bad Field or RangedField attribute don't say which element they come from or what value was wrong. "Invalid Boolean value for attribute isQueryField" leaves the user searching the definition file. The messages should name the element (for example "in RangedField HOUSE"), quote the bad value and say what to write instead.

Today fieldProperties passes only the attribute name to charAttribute and requireBool. So the user gets "Invalid size for char attribute rangeDelimiter" or "Attribute isCaseSensitive does not exist" with no hint of the element. The helpers are gaining an optional where argument. They also quote the value and list the choices, and charAttribute now returns a char16_t code unit instead of an 8-bit char. fieldProperties should pass the element's tag and name ("RangedField H", "Field D") as where. That is better than catching the exception and rewrapping it, because the helper already builds the full sentence in the right order. The header comment needs to describe the new messages rather than the old fixed text.

The order of checks stays as it is: the invalid-element error comes first and is unchanged. The pipe-symbol check for rangeDelimiter is separate and keeps its message. Whatever compares rangeDelimiter later probably needs a look, since the type is now char16_t. The tests should pin exact strings for an empty and a two-character delimiter, a bad Boolean such as "yes" or "1", and a missing flag, each naming the element.